Every time this USB code looks for the present node of a topology key, it walks the whole present-device list. This happens when reading a node's property text and when a hub reports what is connected on a port. As the device tree grows, each request pays for a full tree walk. These lookups should answer directly from the tree's key index and give the same results they give today.

Right now PresentNodeText and UsbHubEndpoint::Connected both iterate machine.Devices().PresentInOrder(). They call Find on each DEVINST and compare node->deviceKey against the wanted key. PresentNodeText returns the first matching property string. Connected, for each of the host's usbDevices on the requested port, scans the whole list again to check that the device's key has a present node. That cost comes from building the full depth-first list on every call. The tree now keeps a key index, and PresentByKey returns the first node for a key whose whole ancestor chain is present. That is the same "in PresentInOrder" condition these loops test, so I can call it directly.

FindByKey is not a substitute, because it returns the newest node whether or not it is present. That would break the "present" meaning. One subtle point: the old loop picked the first match in tree order, while PresentByKey picks the oldest reachable node. Those probably agree whenever only one node for a key is reachable at a time, and I should check that they do. Behaviour stays the same otherwise. A missing property or an empty string list still gives an empty string, and a port with no reachable device still gives nullptr. The tree test where a device leaves and comes back should confirm that PresentByKey skips a node under an absent parent.